The print preview dialog lays out every control at fixed pixel positions and widths: labels 60 pixels wide, edit boxes at 87, unit lists at 188, check boxes 140 wide, and buttons 98 wide in a 695-pixel-wide dialog. All its captions come from the language files, and translations are often longer than the English. They get clipped or run into the next control, so users of other languages cannot read labels, check boxes, group titles or button captions. The dialog should widen to fit the loaded captions. With captions that already fit, it should look exactly as it does now.

Today `BuildWindow` places everything with literal numbers: the dialog is 695 by 321, both group boxes start at 295 and are 282 wide, and the buttons sit at 590. Inside the groups, labels are at 16 and 60 wide, edits at 87 and 95 wide, unit lists at 188 and 82 wide, and check boxes 140 wide. The scale row has its own spacing: the edit at 60 and 55 wide, "%" at 118, and "Scale to Fit Page" at 136. These numbers are linked to each other. 188 is 87 + 95 + 6, and 695 is 295 + 282 + 13 + 98 + 7, but nothing in the code records that. Once `LoadCaptions` puts translated text in, nothing changes size, so long captions are cut off.

First I'll name the design numbers as constants and rewrite the literals in terms of them. That way the build code and the fitting code agree on one layout, and for the English design the starting geometry stays the same. The derived positions come out to the same values as before: the list at 188, "%" at 118, the fit-page box at 136, the buttons at 590, and the dialog 695 wide. "%" keeps its 14 by 14 size through a resize after the shared label helper places it.

After the unit lists are filled in `FormCreate`, a fitting pass runs. It sizes each label but "%" to its size hint, with a height of at least 14. The four labels that share the edit column (not "Scale:") set where that column starts. The column never starts left of 87. Edits, unit lists and the two check boxes move to it, and the lists take one common width that fits the widest unit caption. The scale row is fitted on its own: its edit moves right only if "Scale:" needs the room, and "%" and the fit-page box follow it. The group width is the largest of the design width, both group titles, and the right edges of the lists and check boxes plus padding. The buttons move to sit 13 past the groups, all four take the widest caption's width, and the dialog width is recomputed. Every step but the label widths takes the larger of the design value and the measured value, so nothing else shrinks below the design.

I could rebuild the dialog with Qt layouts instead. But the form is positioned pixel by pixel to match its design, and the main form, the wallpaper options and the update dialog are getting the same fit-to-caption treatment through the shared `CaptionFit` helpers. Using `CaptionWidth` here keeps the approach consistent and leaves the default look alone.

There are some edge cases. Labels narrower than 60 now report their real width, but the `max` against 87 keeps the edits in place. A label whose text needs more than 14 pixels of height grows taller, but rows don't move and the dialog height stays at 321, so a very tall fallback font could still crowd a row. The hidden border box check is included in the width, which is harmless. The fit runs only from `FormCreate`; whether captions can be reloaded later, for example on a language change, and need a second fit still needs a look.

A test should check two things. With the design captions, the geometry must equal the old numbers: dialog 695 wide, groups 282 wide, buttons at 590 and 98 wide. With an over-long label, list entry, group title and button caption, no control should overlap another, every caption should fit its widget, and the dialog should widen by the expected amount.